There is no way to paste a column of quantities into the project grid. Users who keep take-off figures in a spreadsheet have to type every quantity by hand, one row at a time. What we want: copy a column of numbers, put the cursor on a quantity cell, paste, and have the values fill that row and the rows below. Each value should be checked the same way a typed one is. If any value is wrong, or there are more values than rows left, nothing should change and the user should be told why. A good paste should undo as one step.

Right now editCell is the only way a quantity goes in. It parses one typed text with numbertext::parseQuantity using the locale's decimal point, calls the document for a single row, and then maps the EditResult kind to a return value in a switch. A paste has to do the same for many rows, so that switch is worth keeping in one place. I'm moving it into a small stored() helper that takes an EditResult, and both editCell and the new paste entry call it. The paste builds the whole vector of optional quantities first and hands it to a document call that sets quantities over a range. That call pushes a single command, so undo takes back the whole paste. Calling setQuantity once per row would leave one undo step per row, and a parse failure halfway down would leave the paste half applied.

Edge cases. An empty clipboard does nothing and says nothing. The current cell must be a quantity cell, otherwise the user is told only quantities can be pasted. Spreadsheets end lines with \r\n, \n or a bare \r, so I split on all three and drop one trailing empty line. An empty line in the middle stays and is parsed as an empty cell. If there are more lines than rows from the current one down, I report the line count, the first row counting from one, and the total rows. A bad value is reported with its text, its row number and the item number, using revisioncheck::withoutMark, trimmed. All of this is checked before anything is stored.

The test should pin down the mixed line ends, a trailing tab, a paste that overflows, a bad value in the middle leaving everything untouched, a paste into the wrong column, and an empty paste. In each case it should check the message shown and that the undo stack grows by exactly one step only on success.